Tab stops are worked out separately in several places: cursor movement, column/index conversion, tab expansion, line joining and line scanning. Each has its own guard for a tab size below 1. Also, a NUL byte in a line cuts off column and index calculations. I want one shared tab-stop rule everywhere. I also want NUL to count as an ordinary one-column character, so that lines read from a file keep all their bytes and the caret and display agree.

In this file, ArrowRight moves over a tab in two steps. It clamps the tab size with its own local SaneTabSize. Then it computes documentColumn - documentColumn % tabSize + tabSize. The column helpers, the line-editing code and ScanLine each have another copy of that arithmetic, and ScanLine's copy is written differently. If the copies drift apart, the caret can land on a different column than the one the text is drawn at.

I'll put one constexpr NextTabStop in the text-columns header. It will take care of a tab size below 1 itself by returning width + 1. The separate clamp helpers can then go, including the one here, and ArrowRight calls NextTabStop on documentColumn and view.TabSize(). I'm not clamping at each call site, because that keeps the rule in many places. The NUL change goes in the column helpers and ExpandTabs, which stop breaking on '\0'. That fits the new comment in TypeChar, which says a NUL read from a file is kept.

Tests should check that a tab size of 0 or less moves ArrowRight by exactly one column. They should check that ArrowRight lands on the same stop that IndexToColumn and ExpandTabs produce. They should also check that a NUL byte counts as one column.